When the CLI prints a dictionary's entry counts, there is nothing about the daemon's index. It does not show how large the index is, which lookups (key, IPv4, IPv6) it serves, or the dictionary's change epoch. The text, JSON and Prometheus outputs should report these figures so operators can see whether lookups go through the index.

Today EntryCounts holds only string_keys, ipv4_prefixes and ipv6_prefixes. With counts present, format_answer_text writes the "entries_*" lines and then the hashsum. The counts come from walking the entries, and nothing asks the reader about the index segment. I'm giving EntryCounts an IndexFigures member so the index data travels with the counts. It fills from a new reader call in count_entries, and if that call fails the counts are dropped, the same as a failed walk. That means the header has to include the reader header. Carrying the figures inside the counts avoids adding a third optional parameter to every formatter.

The text output gains three lines: "index_bytes N", "index_valid", and "change_epoch N". The index_valid line lists the valid parts separated by commas. It shows "none" when an index exists but no part is valid, and "absent" when there is no index. JSON gets an "index" object, and Prometheus gets a bytes gauge. The header comment needs to list the new lines. The CLI test should pin the order, a nonzero index_bytes, hash being valid, and an even epoch once the daemon is idle.